The nomination-document test that stores a dossier whose opening runs a Basic macro builds that document as a long inline XML string. Other tests need the same kind of macro-carrying document, for example ones that check that opening a stored document never runs its script, and copying the string would let the copies drift apart. I want one shared test builder for this document that takes the marker path and the visible paragraph text. This test should use it and keep checking exactly what it checks today.

The test creates a candidate, takes a marker path in the temporary folder and formats a flat ODF document. The document embeds a Basic module named Module1 in the Standard library, whose Main opens the marker for output and prints "ran". A dom:load event listener points at that Sub. The text paragraph reads 带宏的成就文档. The string goes through arg(marker), then toUtf8, and is stored as 主要成就文档. The test then prints the personal-info document and expects no leftover placeholders. It probably also checks that the marker file never appears.

I plan to move the XML into a small test-support header, printing/office/macro_document.h, with a function office::test::macroDocument(marker, text) that returns the UTF-8 bytes. The paragraph text becomes a parameter because each caller wants its own visible content and this test's text should stay as it is. Returning bytes rather than a QString lets callers hand the result straight to setExtra or write it to disk without converting. I keep the namespaces, the event name and the script URL exactly as they are, because the macro only matters if the office suite really binds it on load. If the wording changes, the test could pass only because the script never fires. The marker is still spliced into the Basic source unescaped. That is fine for temporary-folder paths, but a path containing a quote or an ampersand would break the document, and I should note this in the header comment.

This fits the other consolidation going on, where the repeated owner-only temp-file writers become WriteOwnerOnlyFile and the live candidate query becomes newLiveCandidateQuery. The test file needs the new include. The build target for the test-support code probably needs the header listed, and that still needs a look. The test's assertions stay as they are, so it still pins down that a hostile dossier leaves no placeholders and that its macro has no effect.